The environment-reading tests check each case as a separate statement pair, and long values have a test of their own that uses a different variable name. When a check fails, it is hard to tell which input broke, and similar cases are spread across two tests. The ReadEnvironmentText value cases (short, UTF-8, 20000-byte, empty, unset) should live in one test. Each case should run the same way, and a failure should report which input was used and what came back, without printing a 20000-character string. The other test files are being reorganised into case tables in the same way.

Right now ReadsValuesAndGivesEmptyForUnsetOrEmpty sets RAVA_ENV_PROBE four times: to "1", to a UTF-8 string, to empty, and finally unsets it with nullptr. After each one it checks with EXPECT_EQ. A separate ReadsLongValues test sets RAVA_ENV_LONG to a 20000-character string, compares both size and content, and then unsets it. The two tests cover the same behaviour, reading a value back unchanged or getting empty for unset or empty. They differ only in the variable name and the way they assert.

I'll turn this into a table of {value to set, expected text} rows and loop over them with a single SetVar and ReadEnvironmentText call each. The nullptr row must stay last, because it leaves the probe variable unset after the test. That replaces the cleanup ReadsLongValues did for its own variable. The long string and the UTF-8 string need owned std::string storage that outlives the table, because the rows hold const char* pointers into them. I'm using EXPECT_TRUE(got == expected) with a custom message and not EXPECT_EQ. EXPECT_EQ would dump both 20000-byte strings on failure. The message gives the first 20 characters of the input, or "unset" for nullptr, then the first 20 of the result and the result's byte count. A truncated long read still shows up clearly through the size. RefusesBadNames stays as it is.

The test should pin down exact round-tripping of multibyte UTF-8 and of a value well past any small fixed buffer (20000 bytes). It should also check that empty and unset both read as "". After this no test uses RAVA_ENV_LONG any more. Nothing else should depend on it, but that's probably worth a quick search.